The picture buttons in the address book and the message browser use the style's standard icons. When a button is disabled, its icon barely changes, so users can't tell at a glance which commands are available right now. Disabled pictures should look clearly different from enabled ones.

Today the address book's picture lambda and the browser's pictureButton helper give each button an icon from style()->standardIcon with a QStyle::SP_* pixmap. How much those pictures change when disabled depends on the platform style, and for several of them the greyed version looks almost the same as the normal one. I want the app to own these pictures through an AppIcons::picture(Picture) source with a fixed 20×20 icon size. That way the disabled look no longer depends on the style, and the same pictures can serve the send-SMS arrows too. Swapping in a different SP_* pixmap would not help, because the style still controls how it greys out.

The test should pin this down as a measurement rather than a visual check. I plan a shared IconLook helper, disabledChange(button), which compares the enabled and disabled renderings. In the address book's renders test, every picture button must come out above 0.6. That means cmdDelete, cmdCopy, cmdMove, cmdRefresh, cmdUpdate and cmdOutlook, and each failure message carries the button's tooltip. The browser test makes the same check on its seven buttons and names them by objectName.